The trailing comments on the members of CameraSetup and SensorSettings are aligned inconsistently. In CameraSetup, the comments on type and lensVersion sit in a different column from the one on corners. In SensorSettings, the comments on covered and seed are padded further out than needed. The header should match the project's formatter output so that formatting checks pass and later edits do not carry whitespace noise.

Right now the comments after type and lensVersion in CameraSetup start a few columns after the initialisers. The comment after corners starts much further right because that line is longer. So the three adjacent members have misaligned comments. In SensorSettings the opposite happens: covered and seed are padded wider than their own lines need. That looks like hand alignment to a line that is no longer adjacent, or to an older layout. A clang-format style that aligns trailing comments across consecutive lines would put them in one column per run of lines. The window line has its own long comment, and that probably breaks the run.

I only adjust whitespace before the // comments. I could shorten the corners comment so all three fit a narrower column, but that changes wording. Matching what the formatter produces is the stable choice. No behaviour changes, the defaults stay 7750, 3, false and 1, and the build is the only check needed.